When an older data file is upgraded, the steps that link journal entries to their source receipts and that write the dues schedule read rows in loops that stop on any read failure without saying so. A file that cannot be read partway through is upgraded as if it held fewer rows: some journal entries stay unlinked, or the schedule is built from partial counts or not written at all. A read failure during these steps should fail the upgrade visibly, the way other readers in the project already report one, and should not produce a quietly incomplete result.

Right now `linkJournal` runs two queries through `store.exec` and walks each with a bare `while (q.next())`, then calls `finish()`. The first fills `unlinked` from `trans` rows of the given `Type`. The second matches rows of the source table by date, "for" and amount, and collects (reciept, rowid) pairs. `writeSchedule` reads one row from `registery`, then counts `anual_report` rows per year and yearly dues the same way. None of these loops ever checks why `next()` returned false. End of data and a failed read look the same. Other readers in the project call `db::checkRead` after their loop, but this upgrade code never does. A read error here therefore becomes a partial `unlinked` map, a short `links` list, or empty `counts`, and the upgrade carries on and writes results from them.

Adding `checkRead` calls after each loop would work, but the pattern of exec, next loop, checkRead and finish is repeated across the levies, matrix and check code too. It is easy to forget one part, as this file shows. I'd rather give `Store` a single `each(sql, params, callback)` that runs the query, calls the callback once per row, checks the read and finishes the query. I'll then move this file and the other readers onto it, so the check can't be left out again. The callbacks take a `const QSqlQuery &`, so the bodies only read values and cannot advance the query themselves. Where a caller passed no parameters I pass `{}`.

`writeSchedule`'s `registery` read doesn't fit a per-row callback. It wants at most one row, returns early when there is none, and keeps using the values after that. I'll leave it on `exec`, but on the no-row branch I'll call `checkRead(registery)` before returning. That way a file with no registry details still skips the schedule, and a file whose registry can't be read fails instead. The later `registery.finish()` stays where it is.

Ordering matters in `linkJournal`. The `UPDATE trans` statements must not run while a select over `trans` is still open, and that is why links are collected first and applied afterwards. With `each` finishing each query itself, the journal select is done before the receipt select starts, and both are done before any update. The `key` lambda, the queries' text and `ORDER BY` clauses, and the first-match `takeFirst` behaviour stay unchanged, so which receipt links to which journal row shouldn't change for a readable file.

Tests should pin down two things. First, upgrading a well-formed older file gives the same `source_table`/`source_reciept` links and the same schedule as before. Second, a file whose registry or report rows can't be read makes the upgrade report the error rather than finishing with missing links or no schedule. How `checkRead` reports failure still needs a look, so that the test asserts the right thing.